The benchmark tool has no way to measure two things we care about. One is how a real player fares while the server is under attack. The other is what the game port's TLS twin costs next to plain TCP, both per round trip and per idle connection, and whether a storm of TLS handshakes hurts players who are already chatting. I want both available as named scenarios, kept out of "all", with their durations, player counts, storm rate and attack selection adjustable from the command line.

The header's Scenario enum currently lists Idle, Chat, Flood, Crowd, Web, Telnet, IdleDoors and Upgrade. kScenarios holds only the first four, which is what "all" runs. The comment above the enum explains the by-name-only ones. Options carries per-scenario knobs, ending with doorConnections for idle-doors. To add the siege and the TLS comparison I need two new enumerators, Siege and Tls. I put them before Upgrade and leave kScenarios at four, so "all" is unchanged. I also rewrite the comment so it says which header siege, tls and upgrade each live in and that these run by name only.

For Options I add siegeSeconds (10) and settleSeconds (60), plus siegeAttacks as a list of attack tags where empty means all. I considered a bitmask, but the tags include primed forms like "b'", so plain strings are simpler. On the TLS side I add tlsPlayers, tlsSeconds and tlsIdle, and stormPlayers, stormPerSecond and stormAddresses. stormPerSecond is a double so rates below one per second stay expressible.

Other pieces have to follow: ScenarioName, the usage text, argument parsing including the comma-separated --attacks list, the descriptor-limit sizing in main (the storms hold many sockets at once), ignoring SIGPIPE for TLS sessions, and report labels for a TLS door. A test should pin down three things. "siege" and "tls" parse to the right enumerators. "all" still yields exactly the four. An --attacks list with a primed tag and an empty list both come through as intended.